Game 03 (the yes/no questions) repeats, by hand, work that every game form does: clearing the canvas, drawing the frame buttons and the title, and refreshing at the end of each redraw. Its mouse handler also loops over the yes and no buttons itself to find the one clicked. Games 02, 04 and 06 are moving onto shared form behaviour for this. Game 03 should do the same, so that all games draw and take clicks the same way and a fix to that common path reaches it too. What the player sees and hears must not change.

Right now `UpdateScreen` takes `Graphics()`, calls `Cls()` and `DrawFrameButtons()`, draws the frames and question text, then calls `DrawTitle()`, the pictures and answer buttons (unless a reward is showing), the highlights, and finally `Refresh()`. Game02 and Game04 now open and close their redraw with `BeginScreen()` and `EndScreen()` and no longer call `DrawTitle` themselves. I'll use the same pair here. One thing to check is when the shared pair draws the title. Here it used to come after the question text and before the pictures. If it is now drawn first or last, it could overlap differently, so I should look at where the title sits.

For clicks, `GameMouseDown` first speaks a question picture via `SayPictureUnder`. It returns if all questions are answered. Then it walks `{&yes_button_, &no_button_}`: a non-left button plays the answer's speech from `kAnswerSpeech`, and a left click compares `Value3` against the current frame. I'll replace the loop with the shared `ChoiceUnder(x, y)`. `ChoiceSprites` here returns `{&yes_button_, &no_button_}`, so it should find the same button, but I still need to confirm `ChoiceUnder` goes through `ChoiceSprites`. The order of checks changes a little: the hit test now runs before the done-check. Both cases still return without acting, so behaviour stays the same.

The out-of-line constructor, which passed `kGameNumber` to `GameForm`, goes away here. Its replacement in the header or base class still needs a look, so that the game number still reaches the base. Tests should cover these cases: a left click on the correct and the wrong button, a right click that plays the answer's wav, a click after the last question that does nothing, and one redraw both with and without a reward showing.